In dialogs built from our custom radio buttons, such as the print choice dialog, the arrow keys do nothing useful. A keyboard user cannot move between the choices the way a standard Windows radio group allows, and the arrows can carry focus off to the buttons instead. Up/Left and Down/Right should cycle through the sibling radio buttons, wrapping at both ends. Each press should check the button it lands on, skip hidden or disabled ones, and keep focus inside the group, so Enter still confirms the choice.

TMyRadioButton only checks itself when it gains focus (FocusEntered), and its WndProc handles CM_DIALOGCHAR accelerators. It never asks for arrow keys, so the dialog's navigation probably takes them and moves focus to whatever control comes next, which is often a button. The fix has two parts. In WndProc the control answers WM_GETDLGCODE with DLGC_WANTARROWS so the arrows reach it. A KeyDown override then does the work. It first calls tmycontrol::KeyDown. If the key is an arrow and no shift state is set, it clears the key, collects the parent's controls that are exactly TMyRadioButton in ControlCount order, finds itself, and walks forward or backward modulo the group size. It skips any button that is not Visible or not Enabled, checks the first eligible one, and gives it focus if CanFocus. If none qualifies, nothing changes. The group is defined as the siblings under the same parent, which matches how grouping works elsewhere and needs no new grouping property. The header declares the override and adds a using for the other KeyDown overloads so they are not hidden.

A test on the print choice dialog should press Down three times, which must wrap back to the first choice. Up, Right and Left should also move as expected. After disabling the middle choice, Down should wrap to the first choice and then skip it. Enter should still close the dialog with mrOk and the last choice checked.